A save that a crash interrupts can leave the game folder half-written, and nothing repairs it. Every entry point that opens a game folder should first finish or undo such a save and report it once: startup, the wizard, load and save, and every CLI command. Failure messages must never expose the editor's own side-file names.

In the save-failure tests, the check that no temporary name leaks into r.Message currently searches for ".tmp", both in ExpectNothingChanged and in the full-file-system case. The other tests now treat the editor's own side files as names containing ".vorka-", for example "VORKA.INI.vorka-new-1f-0" and "DEMO1.PDL.vorka-new-1-3". Once the side files are named that way and a commit record sits beside them, a search for ".tmp" would pass even if a side-file path leaked into the message. So the assertion has to look for ".vorka-" instead.

The rest of each test stays the same. The old set stays whole, the rows are unchanged, and the disk contents match apart from the filler. I keep the pattern as the shared prefix ".vorka-" rather than ".vorka-new-" so it also catches any other kind of side file. It also won't flag a user's own file such as "notes.vorka", which startup is expected to leave alone.